The notify pass of the collector is slow when an owner reports many discardable objects. For each object the owner reports, the collector stalls on a cache miss when it checks the object's flags. It stalls again when it tells the owner, because it walks the reported objects one at a time with no way to read ahead. I want this pass to cost much less on large owners.

Nothing visible may change:
- Owners are told about each candidate once.
- They are told in the order they reported.
- No object is left marked as noted.
- A null report is still ignored.

Today MF_Enum rejects null, non-candidates and objects already flagged F_NOTED. It sets F_NOTED and pushes the object onto the mark stack. NotifyPass calls the owner's MarkDiscardableObjects with MF_Enum. It then reverses the stack so the order matches the reports, pops each target, clears F_NOTED and calls NoteObjectDiscarded. Both phases touch every target cold. The IsCandidate and TestF checks each wait on the object's flags. The stack is probably a chain through the objects, so when I pop I cannot know the object after next and cannot fetch it early.

For the enumeration I can reuse the existing deferred ring. MF_Enum hands the object to Defer with a new handler, EnumTarget, which runs the old checks later, presumably after Defer has started fetching the object. NotifyPass must then drain the ring with HandleOldestDeferred before telling anything. This also keeps the rule that the owner is not told while it is still enumerating. A duplicate report is still caught, because the second one reaches EnumTarget after the first has set F_NOTED.

For the telling phase I gather accepted targets into a plain static array of kNoticeArray entries. With an array I can prefetch a few entries ahead: the flags_ that Tell clears, and the first bytes past the QnObj base, where an owner probably looks up its key. Rather than growing the array or dropping reports, I let anything past its capacity fall back to the mark stack. I tell the array first and then the reversed stack, which still gives report order. noticeCount must be reset after each owner.

Tests should check these points:
- Notification order matches report order, including past the array's capacity.
- Duplicate reports are told once.
- F_NOTED is clear afterwards.
- A null report is ignored.
- A second owner starts with an empty array.